The live results server shows only the current race and cannot show a series standings page. People following on phones or a big screen want the standings of the series this race belongs to. That page has to stay quick while results come in, and it must not hit the database on every change.

Today SeriesSession::standings reads each race's lists through raceEntries. It rereads a race whenever dataVersion or writeCount has moved since the last read. During a live race the database changes all the time, so every rebuild of a series page would read every race of the series again. The current race's entries are also already in the live snapshot, so reading them from the database duplicates that work.

I plan two small hooks instead of a separate reader for the live server. The first is an optional hash of entries the caller already holds; standings uses those in place of raceEntries. The second is a keep window: a race read less than m_keepFor ms ago is returned from m_races even if the database changed since. raceEntries then records the time of each read. A zero window keeps today's behaviour, and m_keepFor starts at zero, so existing callers are unaffected. The live server sets the window to its one-minute constant.

Tests should pin down three things. A given race is never read. Within the window, a stale entry is returned even after a write. Past the window, or with no window set, the version and writes check applies again.